The dirseed tool keeps its own routine for creating a folder and its missing parents, and its own opener for plain files. Both duplicate general file work that belongs with the shared core file utilities. Dirseed should rely on the shared behaviour instead. Failure messages must still name the reason, such as "Not a directory".

Today CreateFolder in FolderHelpers calls fs::create_directories and then FolderError. It returns 0 when a folder, or a link to one, stands there afterwards. Otherwise it returns an errno-style code, and CreateFolderOrReport turns that into text through PlatformErrorText. The file-local OpenPlainFile similarly does the stat, open and fstat checks by hand. I want dirseed to use the core helpers, probably from core/FileUtils.h. One is a directory-path creator that returns a bool and fills an optional reason string. The other is OpenPlainFileForReading. That lets me drop CreateFolder from the header, drop OpenPlainFile and FileDescriptor::Release, and drop the fcntl and stat includes.

The reporting path then logs the reason string directly instead of converting a code. I still need to check that the core creator treats an existing folder, and a link to one, as success, as the old one did. The KindOfEntry test must pin down several things. It should succeed exactly for the Folder kind and leave other entries untouched. It should create every missing level. For a path beneath a plain file, it should fail with the reason "Not a directory", so the FATAL message keeps its meaning.